Power supply and demand are kept on the HUD's power bar, so the game rules that depend on them only work when an interface exists. A world run with no HUD, such as a replay verified without a display, never has a bar, so its base never runs short of power and its turrets never drop to half damage, unlike the same game on screen. The power accounting should belong to the level itself, with identical results with or without a HUD. The power bar should only display whatever state the level holds.

Today PowerBar owns the numbers. It has `supply` and `demand` fields, a fresh bar starts at 20 supply and 0 demand, and `IsShort()`, `Reset()` and `START_SUPPLY` all live on it. `Build()` sets the meter from its own fields and guards against a supply of zero. `Scale()` and `Update()` read those same members to pick the scale (at least 100), the red or normal colour, and the chevron position. Anything in the world that asks whether power is short is therefore asking a HUD object.

That is the real problem. Whether power is short is a rule of the level, and it changes turret damage. When no HUD is built there is nothing to ask, so a headless run behaves differently from one on screen. One option is to always construct a PowerBar even with no display. I'd rather not: that keeps game rules tied to a widget with sprites and meters. So I'm moving the ledger into its own world-side type, `PowerLedger`, which holds supply, demand, `IsShort`, `Reset` and `START_SUPPLY`. The scene owns it as `TheScene.power`. PowerBar becomes a pure view: `Scale` and `Update` take the ledger as a const reference instead of reading members.

`Build()` still needs something to show before the first frame. It will show a freshly constructed ledger. A fresh ledger always has a supply of 20, so the old zero-supply guard and its fallback chevron position are no longer needed, and the division stays well defined. With zero demand the chevron sits half its width (22) to the left of the bar, which is -11 relative to `barX`. The geometry test should check that offset instead of reading supply and demand off the bar, because those fields no longer exist there.

Other code has to follow. Every test that compared against `PowerBar::START_SUPPLY` now compares against the ledger's constant, including the ledger balance test, the base-running test and the skirmish raid test. Whatever calls `Update` each frame must pass the level's ledger. Callers of the power-short check should read the scene's ledger; I still need to go through them all.

In this test file, the supply/demand table should build a `PowerLedger` for each case and pass it to `Update`. It should then check the meter value, the colour and the chevron position just as before. The short-then-reset check moves onto the ledger itself: 5 supply against 7 demand is short, and after `Reset` it is no longer short and supply is back to 20. The drifting-fill test only needs a const fresh ledger passed over three frames, and still checks that `ua` moves and that the fill is marked `SPRITE_DYNAMIC`. Elsewhere, a new building test should show that with no HUD the base goes short once demand passes supply, turrets then halve their damage, and both recover when the extra building is destroyed.